Pending marks are what let recovery tell a copy that a killed import left behind from a file that a row still names. They are not yet safe when several operations run at once. A rename and an import can choose the same free name at the same moment. Recovery can also run while another operation is still in progress, for example when a library object is made during an import. In either case one operation may treat another's live mark as a leftover, or a copy may stand unmarked. Each copy must stay marked from the moment it is placed until its row is committed. Recovery must leave the marks of work in progress alone and still clean up what ended runs left. The pending folder must be gone afterwards.

The library keeps a hidden folder, `.sheafwell-pending`, next to the documents. A mark is a hard link to a placed copy in that folder. On recovery, a marked copy that no row names is deleted. A marked copy that a row names stays, or is brought back if its file is gone. A file that merely shares a name is left alone. The existing test makes its marks directly in the pending folder, so a mark there is probably taken to belong to no one. I need to check that against the implementation before relying on it.

That assumption fails once two operations overlap. Suppose a rename on the main thread and an import on a worker thread both settle on `2009.pdf`. One places its copy and its mark first, and the other then has to move on to `2009-1.pdf`. If either treats what it finds in the shared folder as a leftover, it can remove the other's mark. The other's copy then stands unmarked before its row exists. Recovery has the same problem: called while a run is still in hand, it cannot tell that run's marks from a dead one's.

The way I want to go is to give each run its own folder of marks under the pending folder. Recovery then passes over the folders of runs still in hand and takes up the rest, including a folder a killed run left behind. The code suggests two other ways. One is to serialize every rename and import behind one lock, but that gives up the import thread. The other is to judge staleness by a mark's age, but a slow import would then lose its marks. Per-run ownership answers the question recovery actually asks.

Several edge cases matter. A run stopped right after writing its mark must, on resuming, find its name taken and go on to the next one without touching the other's mark. Both orders need covering: the import pausing while the rename runs, and the rename pausing while the import runs. A copy must be marked already at the "placed" step, not only later. A run folder that no run holds, such as `run-left`, must be recovered like marks lying directly in the pending folder. When everything is committed, the pending folder and its run folders must be removed.

In the tests, I extend the recovery test with a hard link inside `run-left` to an orphan that no row names. I then expect that orphan to be gone along with the others. For the race, I use `setStepHook`. On "placed" the hook records which library names carry a mark, searching subfolders with `QDirIterator` and comparing by inode. On the first "written" on the chosen thread it runs the other operation to its end. A thread-local flag tells the import thread apart from the main thread. The import thread needs its own `ThreadConnectionScope` to reach the database.

The race test should pin down that the rename succeeds and the import reports no failure. Whichever operation went first gets `2009.pdf` and the other gets `2009-1.pdf`. The stored file names must match the documents, the imported copy's bytes must equal the source, and only those two files may be in the library. Both names must have been marked when placed, and the pending folder must be gone. A second test calls `RecoverPendingFiles` from the hook at "placed" during an import. It checks that the import still ends as `2009.pdf` with its file present and no pending folder left.